Network discovery and the FFI bridge classes each take a log writer as a constructor argument and store it, even though they only ever write to the application log. We want them to log through the shared application logger instead. Threading a writer through every constructor and factory is noise, and it is easy to pass a default-constructed one by mistake.

Right now PeerConnectionCoordinator takes an AppLogWriter after localPeerId, defaulting to an empty one, and keeps it in log_. It uses it only for the "[Mdns] skip connect" warnings on an invalid port or a missing host/ip. MdnsPeerDiscoverySession builds the coordinator and hands it its own log_. The same pattern runs through FFIEventStream, FFICaller, FFIEventManager and NetworkDiscoveryService. I could keep injection and just make the writer non-defaulted, but nothing substitutes a different writer per instance in any meaningful way. So I'm dropping the parameter and member everywhere and calling logger() from common/logger/app_logger.h in the .cpp files.

The default-arg position matters here. Clock& now directly follows localPeerId. Any caller that passed a writer positionally would break at compile time, which is what I want. I still need to check the remaining constructions, including tests and factories. Those tests should check that the invalid-port and no-host paths still return nullopt without attempting a connect. The warning text should stay the same.